The code that maps a language code to the name given to the model ("English", "Japanese (日本語)", "Korean (한국어)", else Chinese) is written out twice: once for the camera look tool and once for the ask system text. The two copies can drift apart, so one shared definition is wanted that both use.

This file has a local `languageName` that turns "en", "ja" and "ko" into display names and falls back to "Chinese (简体中文)" for anything else. `cameraLook` uses it to end the prompt with "Answer briefly in …". The system text built in `askSystem` has an identical copy in an anonymous namespace. If someone adds a language to one copy and forgets the other, camera answers and chat answers come back in different languages. I'll move the function into the `ai` helpers next to `tailText` and `modelJSON`, declare it in the header with a comment that lists the mapping, and have both callers use `ai::languageName`. The alternative would be to keep one copy and have the other file include it, but the `ai` module already holds small helpers for text sent to the model, so that is where this belongs.

The behaviour stays the same, including the fallback to Chinese for an empty or unknown code. A test should check each of the three codes and the default. Separately, `stripRecordNotes` compares fixed-length prefixes with `substr`, and I'll switch those to `starts_with` so the length cannot be miscounted.